The web page operations have no way to see recent log output or which environment the process is running in. Anyone looking at the page after something goes wrong has to go to the terminal or log files instead. The page should be able to show the latest log lines and the running environment, and this should work no matter how logging is configured.

Right now main builds the logging SetupOptions, points it at the page and calls load_config with a refresh_channels callback. It then registers page operations with a brace-initialised bundle of ctx, registry, the audio pointer and the shutdown handle. Nothing keeps the last few log lines in memory, and the environment from options never reaches the operations. To fix this I need a small in-memory ring of recent log lines. It lives in main, ahead of the try block, so it outlives both config loading and the GUI run loop. I pass its address into load_config so the logging setup can attach it as an extra sink. That means load_config needs an optional pointer parameter, and a null value should probably keep today's behaviour for any other callers.

For the operations, I'd rather not keep growing the positional brace list. I'll build a named PageOperationDeps and set the new recent_log and environment fields by name, and those fields need defaults so existing initialisers still compile. register_page_operations must then expose both. Tests should check that lines logged after load_config show up in the buffer, that old entries drop off once it is full, and that a null sink still works.